The fill that encrypts a new secret for the chip is usable only from the key object's change-auth code. It is hard-wired to a policy holder with flag 0. Other commands that carry an encrypted 32-byte secret need the same fill for any holder object and either flag. That lets them share one computation through the object's policy routine, including an application's callback.

The key object's file has a private NewSecretFill in an anonymous namespace. It returns a SessionFillFn that checks the size is kSecretSize and calls PolicyRoutines::EncryptAuthXor with flag 0, the new policy as holder, and the session's caller nonce, TCM nonce and sequence. It writes the XORed secret to the output and discards the second output, the bare pad. ChangeKeyAuth and ChangeStorageMasterKeyAuth use it. Any other command carrying a new secret would have to copy that lambda.

I am moving it next to PolicyAuthority as EncryptedSecretFill, taking the holder as an IUnknown* and the flag as a parameter. It is declared in the header with its meaning spelled out: flag 1 takes an object's usage-policy secret (zeros if none), and flag 0 takes a policy. The lambda captures the link by reference, so the link must outlive the command, as it already did. Both change-auth callers switch to passing flag 0. A test should pin that the size mismatch still yields TSP_E_INTERNAL_ERROR and that the flag-0 output matches the old output.